The work budgets and size limits of the design library are scattered as constants across many headers: key search, projection, chase, BCNF, multivalued analysis, step lists and preservation tracing. This makes them hard to find, compare and tune together. They should all be defined in one place.

This header declares the key search (keyHolding and the keys listing). It defines kKeyWorkBudget at 1 << 26, kPrimalityWorkBudget at 1 << 25 and kRunWorkBudget at 1 << 28. Other headers carry their own limits. Some of them derive from these or from each other: kBcnfWorkBudget is kRunWorkBudget / 2, and kMaxBcnfProjectedAttributes is twice kMaxProjectionLeftAttributes. Several files pull budgets through a separate WorkBudget.h. Because of this, how one budget relates to another shows only across many files, and include order matters.

I am moving all of them into a single Limits.h, keeping their values and comments unchanged, and including it here and in the other headers, with WorkBudget.h replaced in those that used it. I will rather not leave the key budgets here with the others pointing back at them, because derived limits like kBcnfWorkBudget need one shared home. The comment on decomposeBcnf should name kMaxBcnfProjectedSchema instead of a literal 64. A build plus the existing tests should confirm that every user still resolves the names and that behaviour is unchanged, since the values are the same.